Paragraphs marked right to left (\rtlpar) show their text from the right, but their indents and tab stops still behave as if the paragraph read left to right. The start indent and first-line offset stay at the left, the right indent at the right, and tab stops count from the left edge. Documents from Word or RichEdit therefore come out wrongly indented and tabbed. A right-to-left paragraph, in the body or in a table cell, should be mirrored: start indent, first-line offset and tab stops measured leftwards from the right edge, right indent from the left. Caret, hit testing and painting must all agree.

Today `IndentsOf` gives `left` as the start indent, plus `offset` on lines after the first, and `right` as `rightIndent`, whatever the paragraph's direction. Both layout paths, the body in `LayOut` and the cell paragraphs, pass `indents.left` to `Advances` as the origin for tab stops. `Measurer::LineAdvances` rebuilds that origin as `line.left - line.indentOrigin`. So in an RTL paragraph the start indent lands at the left and tabs count from the left, and `PlaceLine` then only reorders the runs within that wrong frame.

My fix mirrors the frame at its source. `IndentsOf` still computes the start and end indents in pixels, but for an RTL paragraph it swaps them: the room at the left becomes the right indent and the room at the right becomes the start indent. It also reports the start indent separately as a third field, because tab stops always count from the start, whichever side that is. Both layout paths then measure with `indents.start` as the tab origin. A line has to carry that value too, since `LineAdvances` re-measures later from the line alone. So `LayoutLine` gets a `startIndent` field, set in both paths. For RTL lines `LineAdvances` uses it; for LTR lines it keeps the `left - indentOrigin` form. I prefer this to flipping coordinates afterwards in `PlaceLine`. `Advances` already works in start-relative distances, and `PlaceLine` already lays RTL runs out from the right, so only the origin needs to be correct.

Two smaller bugs show up on the way. `PlaceLine` reads `rightToLeft` from `document.Para(line.paragraph)`, which for a line in a table cell is the row's paragraph, not the cell paragraph whose layout the line has. I pull the existing "paragraph or its cell paragraph" lookup out of `LineAdvances` into a shared helper and use it in both places. In the cell path, a justified paragraph currently never calls `Align`. For an RTL paragraph that leaves the last line, and any line with no room to stretch, at the left instead of its leading edge. The branch there becomes: stretch when it is a justified non-last line with room to spare, otherwise align unless the paragraph is LTR and justified. That should bring the cell path in line with the body path's comment about the last line staying at its leading edge, though I still need to check how the body path's own branch continues.

Trailing spaces are an edge case. `line.width` is the trimmed width, so alignment places the visible text. In an RTL line, though, the trailing spaces sit at the left end of the visual order, and they can push the placed text rightwards past the line's start. I add a post-pass to `PlaceLine`. It finds where the trimmed text ends, takes the smallest left among the placements of the characters before that point, and if that is positive shifts every placement left by it. Those spaces then run past the left edge, just as an LTR line's spaces run past the right. A line made only of spaces, or with none at its end, is left alone.

The comments on `ParagraphLayout::tabs` and `rightToLeft` need to say the stops count from the start edge and that the paragraph is mirrored.

A test should stream in an RTL paragraph with `\li720\ri360\fi-240` and two-letter Hebrew words long enough to wrap. It should check that the first line starts 32 pixels in from the unindented start and later lines 48, and that nothing reaches into the 24-pixel right indent on the left. It should check this through `EM_POSFROMCHAR`, `EM_CHARFROMPOS` and painted ink alike. It should also place a letter after a tab under the default half-inch stops, with `\tx1440`, with `\tx300\tx1440`, and with a hanging indent, and expect the letter at 48, 96, 20 and 96 pixels from the right.